When the login form loads and the stored advert index cannot be read, for example because there is no data folder, the login screen shows no advert and the next index is never saved. An unreadable index should count as never set, so the first advert still appears. Each failure should be reported on its own and the load should carry on.

Today one startupStep does three things: it reads gcsLoginAdvert, calls chooseAdvert and navigates Web1. If GetGlobalSetting fails, startupStep probably reports the error and returns. That leaves `chosen` false, so navigation never happens and the step that stores the next index is skipped. A read failure therefore costs the user the advert, and the later store is never even tried. I want each fallible action in its own startupStep. The read fills a local QString that stays empty on failure. chooseAdvert then runs unconditionally on that value, and navigation and storing become separate steps, so one failing does not suppress the others. This drops the `chosen` flag entirely. A guard could keep the store away from a bad index, but an empty read should just mean a first start.

I still need to check that chooseAdvert treats an empty string as never set and picks page 0. Since it now runs outside startupStep, it must not throw. A test should remove the data folder and expect the second navigation to be advertOf("0"). It should expect exactly two messages, one for the read and one for the store, each with an empty title and text containing "\r\r". Timer1 should still be active afterwards.